The logind session lookup still manages its D-Bus reply by hand, taking the reference and releasing it explicitly. The rest of the Linux GLib code is moving to scoped ownership. This function should follow the same convention, so the reply is released on every path and the file reads like its neighbours.

sessionPath calls logind's GetSession over g_dbus_connection_call_sync. It passes XDG_SESSION_ID when that is set and non-empty, and "auto" otherwise. It gets back a raw GVariant reply and borrows the object path out of it with "(&o)". It then copies that path into a std::string and calls g_variant_unref before returning. The ordering matters because the borrowed path points into the reply. The copy has to happen before the reply is released, and any early exit added between the two would leak the reply.

I'm wrapping the reply in GLibOwned<GVariant> from the shared ownership header, which the other Linux files now use. I could have kept the manual unref, but the scoped wrapper makes the lifetime automatic. With it, returning std::string(path) directly is fine: the string is built before the destructor runs. The null-reply path still returns std::nullopt.

The file needs the GLibOwnership include if it doesn't already have one, which I should check. A test should pin down that the returned path matches what logind reports. It should also cover a failed call, where sessionPath returns std::nullopt.